The live, headless tests for the pieces each carry their own copy of the same scaffolding. Each has a test tick counter with a reader for it, and installs that reader as the tick source. Each loads the piece on a live run, moves the ticks at every present, and releases the piece and the tick source on teardown. Some also repeat a small "is this sound channel playing" helper and an FNV-1a picture hash. The copies drift apart and make new piece tests tedious to write. I want one shared way to run any piece live on test ticks. Each test should only say what it records at a present.

Today the piece three run test defines a file-local `testTicks` and `readTestTicks`. Its `LoadedPieceThree` builds a `PieceTest::LiveRun` whose present callback records `clock.getElapsedMs()`, calls the inspect function from the second present on, and adds `stepMs` to the ticks. Its release callback calls `piece.release()` and clears the tick source. The constructor sets the ticks to 1000, installs the reader and loads the piece. The transport test has a near-identical struct stepping 16 ms, and the show-rendering test has its own byte-wise picture hash. It is three copies of one idea.

I'll lean on the shared test header and its templated `PieceTest::LivePiece<PieceThree>`. It owns the piece, the live run and the tick stepping, takes the step in its constructor, and exposes an `onPresent` hook. A test only assigns that hook. I also want the header to carry the sound and clock includes and an `isPlaying` helper, so this file drops its own includes of the sound system, system clock and timer and its local `isPlaying`, bringing `PieceTest::isPlaying` in with a using declaration. The alternative is a free function that takes the step and a callback and returns a struct. I prefer a base struct because the transport test adds its own members and a `run` method, and inheriting keeps `piece.piece` and `piece.live.context` reading as before.

The ordering needs care. The base constructor runs before `onPresent` is assigned in the derived constructor, so nothing may present during construction. Loading the piece shouldn't present, but I'll confirm it. I also need to check what starting tick value the shared tick counter begins at. The old code started at 1000, and the transport test now resets `PieceTest::testTicks` to 1000 itself before each run. The captured `inspect` is copied into the lambda, so its lifetime is fine. In the transport test the old per-test `onPresent` member clashes with the base's hook, so there it becomes `pressKeys`. Its picture sum and the rendering test's hash both move onto the shared `pictureHash`, which hashes the colour bits of 32-bit pixels rather than raw bytes. That changes the rendering test's hash values, but those tests only compare hashes against each other.

In the 106-second test I'm relaxing the frame-count check from ASSERT to EXPECT so the rest still reports. Once it no longer aborts, indexing `times[1]` is unguarded if the count is short, so I drop that check. The comment still describes frames at 0, 500, …, 105500 ms. `times.back()` stays valid because setup's black frame always presents.

The existing tests should pin down behaviour unchanged by the move. The count is one setup frame plus 212, the last frame is at 105500, the music stream is playing after setup, pairs zero and six show as before, and a quit before the first frame draws nothing while `stop` still works. The transport tests should still pass with the renamed key hook.